The benchmarks that report peak heap usage each carry their own hand-written copy of a global allocation tracker: replacement global new/delete operators, live and peak byte counters, and the peak-update loop. At least the raw-diff splitting benchmark and the diff parse-and-map benchmark repeat it byte for byte. Every copy has to be fixed the same way, and a new memory benchmark means pasting it again. I want one shared tracker that these benchmarks use. The numbers they report, and what those numbers mean, should stay the same.

Right now each benchmark file replaces the global operator new and operator delete, and the sized delete. It counts malloc_usable_size into an atomic g_live and raises g_peak with a compare-exchange loop. Before the timed loop the benchmark reads g_live as its base and sets g_peak to that base. Afterwards it reports g_peak minus base. The split benchmark also adds raw.size(), because the caller holds the input while splitting. The parse benchmark does not add it, since its batch copies the RawDiff in. These two copies are identical, and the linker would reject them if both were ever built into one binary.

I'll move the tracker into a shared bench/heap_tracker.h, backed by a single translation unit that defines the operators once. Callers then need only two calls. ResetHeapPeak() sets the peak to the current live byte count and returns it, which replaces the old two-step read-and-assign. HeapPeak() returns the current peak. I prefer this to a header-only inline tracker, because replacement allocation functions must be defined exactly once and cannot be inline. Each benchmark binary, probably in the build file, then has to link the tracker's library. Otherwise the counters quietly stay at zero, and the peaks read as 0 for the parse benchmark and as just raw.size() for the split benchmark. The per-benchmark accounting stays as it is: the split benchmark still adds raw.size(), and the parse benchmark still does not.

The shared implementation has to keep behaving as the copies do. A null malloc must still throw bad_alloc, and a zero-size request must still allocate one byte. Deleting null must be a no-op. The sized delete must forward to the unsized one. As a check, I'd run both benchmarks and confirm that peak_heap_MiB and peak_per_input_byte come out nonzero and close to the earlier figures.